The drawing code repeats small pieces of logic in several places. Keyword tables are searched in three different ways: a hand-written loop for the 3D line direction, a macro alias for gradients and message boxes, and another loop for the Windows 9x update names. Pen creation and stroking is written out twice, and the "LOWER" look is tested twice. The frame routine passes a null look straight into a string compare, while the line routine guards against it. Please unify these so there is one lookup path and one look test, with drawing output unchanged.

Today kt_DrawLine3D finds its direction row through FindLine3DDirection, a range-for over kLine3DDirections that compares with lstrcmpA and returns NULL for a null or unknown keyword. The gradient and message-box code do the same job through KT_KEYWORD_ROW, which is only a macro wrapper around the ktFindKeyword template in the keywords header. DeriveUpdate elsewhere has its own index loop over kNineXUpdates. There are three spellings of one operation. The macro adds nothing over the template, so I drop it and call ktFindKeyword everywhere. That means this file needs to include ../core/keywords.h, and the gradient, message-box and version callers switch over. I prefer this to keeping the local helper, because the template is what the other tables already go through.

Before I rely on ktFindKeyword for the direction table, I need to check what ktKeywordIndex assumes about a row. It is given only the row size and count, so it probably reads the keyword text at a fixed place in each row, most likely the first member. I still need to confirm that Line3DDirection's keyword field sits where it expects, and that its comparison matches the case-sensitive lstrcmpA the old loop used. I also need to check that a null direction still gives NULL rather than a crash. The drawing loop already stops when d is NULL, so an unknown direction should still draw nothing and return as before.

For the look, kt_DrawLine3D checks for a null pointer before comparing with "LOWER", but kt_DrawFrame3D calls lstrcmpA(look, "LOWER") with no check. I add one small predicate, IsLowered, and use it in both places. A null or unrecognised look then means raised in both routines. For the frame routine this is a deliberate tightening on null input. For every non-null string the result is the same as before.

The stroking code is duplicated too. StrokeInColor builds a solid pen, selects it, strokes, restores and deletes. DrawLineWithPen does exactly that inline, only with a caller-chosen style. Generalising the helper to take the pen style gives StrokeWithPen. The 3D line passes PS_SOLID, which matches its old call, and DrawLineWithPen calls it with its own penStyle. Each call still creates and deletes its own pen, so there is no object leak and no change in width, which stays 0.

In DrawLineWithPen, the old code read the background mode and colour every time but restored them only for styled lines. I move both reads inside the styled branch, so unstyled lines no longer touch that state at all. The branching reduces to one rule. When styled, a non-zero gaps.back sets that colour and OPAQUE, and a zero back gives TRANSPARENT. That is the same outcome as the old if/else-if. Restoring still happens only when styled, so the zero defaults for oldMode and oldBack are never written back to the context.

A test should check five things. kt_DrawLine3D with each known direction still paints the same four grey strokes and leaves the current point at the last stroke's end. An unknown or null direction paints nothing. kt_DrawFrame3D with "LOWER", another string, and null picks lowered, raised and raised. A styled dashed line with and without a back colour leaves the context's background mode and colour as they were. The gradient, message-box icon and button, and 9x update lookups should return the same rows as before, including the "First Edition" fallback.